Several building-block test files each define their own copy of the same small fixture: it puts input i on 1/0/i and output i on 1/1/i as IEEE floats, builds the block in a harness, writes inputs and reads outputs. The room-controller tests call it `Room`, the controller tests call it `Block`, and the valve tests call it `Valve`, and the copies have already begun to differ. I want one shared fixture that all these files use, so the bus layout is defined in one place and new block tests don't start by copying it again. Test behaviour must stay the same.

In this file, `Room` records `typ` and registers the first `inputs` inputs and `outputs` outputs as EIS_9 on 1/0/i and 1/1/i. It takes their names from fixed arrays with 12 input names and 11 output names. `Build` adds the record to the `BlockHarness`, starts it and keeps a pointer to the block. `Set`, `Out` and `Sent` go through the harness and that pointer. The controller file's `Block` does the same with a fixed 4 inputs and 3 outputs. The valve file's `Valve` does it too, but with only 9 output names and a `const` block pointer. These are copies of one idea, and the small differences between them exist only because they were copied.

My plan is to move this into a single `BusBlock` in a shared header under the building test tree. It takes the type and the input and output counts. Each file then derives from it: `Stand` and `Komfort` with 6/5 and 12/11, `Block` with 4/3, and `Valve` passing its counts through. I prefer inheritance here over a helper that each fixture holds as a member. `Valve` needs `h` and `block` in scope to set up `RelayTimeline relays{h, block}`, and `Block::Switches` and `Komfort::Status` call `Set` and `Out` directly. Base members are constructed before the derived member initialisers run, so `relays` still sees a constructed harness. Whether the shared `block` pointer is const has to suit both `RelayTimeline` and `Out`, and I still need to check that.

There are some edge cases. The shared name arrays must cover the largest user, which is 12 inputs and 11 outputs for Komfort. A count larger than the arrays would read past them, so a check there would be worth having. `Komfort` hides `Build` to seed comfort 21, standby 19, economy 17, protection 7, presence and a shut window. It should call `BusBlock::Build` and return the reference that call gives back, instead of dereferencing `block` itself. `Sent` must stay on the shared fixture because the Stand tests depend on it. Each file also needs the new include.

No behaviour is meant to change. The existing Stand, Komfort, PID, room-sensor, PWM and valve tests, run unmodified, are the check: identical addresses, value type and startup order should give identical results.